On sloping ground, a cell's fire ellipse is pointed upslope by the ground, but its spread rate in other directions is only found to the nearest degree, as on flat ground. Ground rates should come from the cell's own ellipse exactly in every direction, and be the same on either side of the head. A fire lit with no wind on an incline should clearly run farther uphill than downhill. On flat ground it should still spread evenly, and a test should check both.

Today DirectionalRate builds the cell's own ellipse through OwnFire and always asks EllipseRate for the rate at e.Angle. EllipseRate is the flat-ground path, which finds the rate by a search to the nearest degree. On flat ground that is fine. On the ground, the head angle is the cell's own (upslope), so the ray's angle relative to the head falls between the degrees the search knows. I want a separate ground function that intersects the ray from the ignition point with the ellipse directly. The ellipse centre sits H − L ahead of the ignition point, with H = 2·L·head/(head+back), so the intersection is a quadratic. I return head and back outright at 0 and 180 degrees. I return 0 when head+back or L is not positive, and clamp the discriminant at zero. DirectionalRate picks this path when GroundOf(at) is non-zero. ContinueElement needs the same computation for ground cells that have no template ray. I work it out each time rather than memoising it by ellipse and angle, because a memo like that likely costs more in cache misses than it saves.

The existing GroundSpread test demands exact equality between a turned ground ellipse and the flat one. It has to loosen to within 1%, stay exact at head and back, and gain a check that mirrored angles give the same rate. The new test lights (128,128) with no wind and runs to 90 minutes. It measures reach up and down column 128. On a 20-degree northward incline, north must exceed twice south. On flat ground the two must agree within one cell. I assert that south is positive so neither check passes trivially.